Every time an author opens "Carte" for a book, the whole map is laid out again from scratch. On a large book that means waiting behind the progress dialog each time, and the boxes may land somewhere new, so the author loses their bearings. The map's places should be kept with the book's document, and beside the book when it can be written, then reused as long as the book has not changed beyond them. The author also needs a "Réorganiser" button in the map window to lay the map out again on demand. The book file itself must never be written to.

Today the map window receives a finished MapItem in its constructor. The constructor sets the first entry, puts the item in the scene, sizes the scene rect around it and builds the MiniMap overview from the item's thumbnail. The static layOut takes a DOT byte array. Inside a worker thread it builds a fresh MapLayout through BookMap::layOut(dot, …) while a progress dialog with "Annuler" runs. Nothing in this path knows which document the map belongs to, so nothing can remember the result. Every opening therefore pays for a full Graphviz run.

I want one entry point, forDocument, that knows the BookDocument. Its helper mapOf first builds the drawing with BookMap::drawing(book, findings). It then asks the document to place it from what it keeps (placeMap). Only when that fails, or when the author explicitly asks for a new layout, does it go through layOut. After that it hands the result to keepMapPlaces so the document can store it. For this, layOut has to accept a MapLayout instead of DOT. I take it by value and move it into the worker lambda, which must be mutable, and BookMap::layOut then fills that same layout in place. Laying out the drawing we already hold is simpler than sending DOT back and forth just to reuse places.

The progress dialog keeps the event loop running during layout. During that time the book can be edited and the document can even go away. So I copy the book before laying out and keep the places for that copy, since they belong to the book as it was laid out. I also reach the document through a QPointer and keep places only if it still exists. The dialog holds a QPointer to its document for the same reason. A dialog built directly from a MapItem has no document: its button stays hidden, and reorganize returns early if it ever runs.

Swapping the map inside a live dialog means the constructor's setup must be repeatable. I move that setup into setMap. It removes and deletes any previous item, sets the first entry, adds the new item and resets the scene rect. It also deletes the old overview and builds a new one. Because of this, item now has to start as nullptr. I take the overview's positioning out of the resize branch of eventFilter and put it in placeOverview, so a replaced overview lands in the corner straight away. I likewise take the initial framing out of showEvent and put it in frameStart. frameStart now ends with frameView, so after "Réorganiser" the view is reset, `start` is taken again from the book's firstIndex, and the map is framed as it was on first opening. If the new layout is cancelled or fails, mapOf returns null and the current map stays as it is.

The button gets autoDefault off like the other buttons, because Enter must still close the map. It is shown only by forDocument. The header loses QByteArray and gains forward declarations for MapLayout, BookDocument and QPushButton. The existing tests call layOut and BookMap::layOut with DOT, so they need to move to drawing(). The probe tool should probably time a first opening against a second one that reuses kept places.

A test should pin down several things. A read-only document still gets a map but no places file. Clicking pb_Reorganize once the document is writable writes that file. Opening again while the document keeps the places in memory does not lay out and does not recreate a removed places file. Finally, the book's bytes are identical at the end.